The promotion manager holds back new server answers while a promotion is on screen, but its on-screen count can be wrong. It needs these guarantees. A widget that never counted itself must not lower the count when it leaves. Counting or leaving twice must not change it twice. A widget destroyed while still counted must release its count. Then answers wait exactly as long as a promotion is really showing.

The manager keeps a count, read through promosOnScreen(). While it is above zero, applyPromoData holds the answer back as pending, as the existing wait test shows. Widgets such as the main menu promotion widget, now offered to the factory, enter and leave screens unevenly. One may leave without ever having shown an entry, or be torn down mid-show. If each widget simply raises and lowers a shared number, that number can drift. Answers then either hang forever or apply under a visible promotion. I want each widget to hold its own share, PromoOnScreenShare, that remembers through counted() whether it has counted. Then count() and giveBack() are idempotent, and the share's destructor gives back whatever it still holds. Having the manager track widget pointers would also work, but it couples the library to the widget tree above it.

The test should pin down several things. Two count() calls on one share add one. A giveBack() from a share that never counted leaves both the count and the pending answer alone. A double giveBack() returns to zero and clears counted(). After that the pending promo is applied. A counted share going out of scope brings the count back to zero.